Some test sources have lines longer than the project's column limit, so the formatter check flags them. The overlong lines should be rewrapped to fit, with no change to any test's behaviour, so the formatter runs clean and later changes stay small.

In the balance preview test, the final assertion on the text colour of `lbl_TotalAmount` sits on one line. That line passes the column limit the formatter enforces. The other test files have the same problem: an array of options, a for loop, nested calls, and raw-string concatenation all run past the limit. I could turn off formatting for these regions or shorten names with local aliases. I'd rather let the line break where the formatter would put it, so the layout matches what a formatter run produces and stays stable.

Here I only move the `colorsEqual` call onto its own indented continuation line under `EXPECT_TRUE`. The arguments, the comparison with `ThemeManager::sharedInstance()->main_color()`, and the other expectations stay as they are. The change is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should no longer report these files.